Each time the resistance model asks for d of a reinforcement family (the distance from the compressed fibre to the farthest bar), it scans all the bars again. Every plane of a family needs d, so the same value is recomputed over and over during an analysis. The value should be found once per model and be cheap to read afterwards, with results unchanged.

Today TModelNosnosci::d(k) is an out-of-line const member. It takes the direction sign, computes ηt and walks the bars to get ηt minus the smallest η, or ηt itself when the family has no bars. Neither the bars nor the geometry change after construction, and d for a given direction is always the same. Yet d is called for every strain plane of a family, and probably also through x_AB, so the scan is repeated for nothing.

I keep the scan as it is but rename it to a private helper, odleglosc_pretow. At the end of the constructor, after the bars have been grouped and their areas summed, I call it once for gora and once for dol and store the results in d_gora_ and d_dol_. d then becomes an inline switch on the direction. I prefer this to a lazy mutable cache because the model is immutable and the constructor is the natural point to compute it. The values must be set only once prety_ is complete. A test should check that d equals the previous scan result for both directions, including a family without bars, where it equals ηt.